If the class table in a class database is damaged so that a class's chain of ancestors never reaches the root (for example a class listed as its own ancestor, or two classes naming each other), looking up which class declares a member loops forever and the program hangs. It should fail promptly with the usual class-database error, naming the class it started from and saying the database is damaged. The lookups should also take part in the per-call handling that the rest of the database code now relies on, so that every public entry point behaves the same way.

Today `FindMemberClass` walks up the hierarchy with a bare while loop. It calls `FindMemberRow` for the current class and steps to `GetAncestorID` until the member turns up or the id becomes 0. A chain that ends at an id with no row already stops, because `ClassRow` throws `dbeUnknownClassID`. A chain that turns back on itself never reaches 0 and never reaches a missing id, so the loop spins without end. The same walk sits in `ResolveIdentifier` when no class has the searched word as its name, so both places need the same guard.

I could track the ids already visited and stop on a repeat. A depth limit is simpler, though. It needs no allocation, it also catches a pathologically long but acyclic chain, and the two loops can share one small helper. So I'm adding `CheckAncestorLevel(level, startID)`. It returns while the level is at most `MaxAncestorDepth` and otherwise throws `EVCLDBError` with `dbeDamaged`. The message names the starting class through `GetClassName` and gives the limit. The level starts at 1 and is checked before each member lookup. A chain of exactly `MaxAncestorDepth` classes is therefore still searched in full, and the throw comes only when a class beyond that would be visited. The starting class is the one whose name I can be sure of, since it was the entry point, so it goes in the message rather than the class where the loop was cut off.

The rewritten loop keeps the original `ClassID` for the message and walks a separate `current`. It returns `current` on a hit and 0 when the chain ends without one. That matches the old result, because the while loop also ended with `ClassID` at 0 when nothing was found. In `ResolveIdentifier` the walk keeps its `continue` on a miss, with the check placed at the top of each step.

Alongside this, several public lookups in this file get a `TCall call(*this)` at their start: `ClassRow`, `UnitRow`, `FindMemberRow`, `FindMemberClass`, the count-by-name functions, and the three by-line openers. The one-line `OpenUnitMembersByIntLN` and `OpenUnitMembersByImpLN` become full bodies to hold it. The other files wrap `GetLineInfo`, `ResolveIdentifier` and `CollectDependants` the same way. There the database now works in batches and tracks changes made by another program, for instance the `FDependantsStale` flag. So this guard is probably where a call notices those changes and drops stale cached query results before reading. These calls nest, for example `FindMemberClass` into `ClassRow` through `GetAncestorID`. I still need to confirm that `TCall` treats inner calls as cheap no-ops and acts only at the outermost one. Otherwise a cached row reference handed back by an inner lookup could be invalidated mid-walk.

Callers that catch `EVCLDBError` by code should accept `dbeDamaged` from these lookups. It's worth checking that whatever shows these errors to the user presents the message as-is.

Tests should cover these cases:
- A class row whose `AncestorID` is its own id: `FindMemberClass` for an absent member throws `EVCLDBError` with `dbeDamaged` and a message containing the class name, instead of hanging.
- A two-class cycle, which should fail the same way.
- `ResolveIdentifier` on a word that is not a class name, inside such a class.
- An intact hierarchy, which should still return the declaring ancestor, return the class itself when it declares the member, and return 0 when nothing does.
- A chain exactly `MaxAncestorDepth` deep, which should not throw, while one class more should.